Several screens each carry their own helpers to show an information dialog later on the GUI thread, post work there, and look up localised text. These copies drift apart. We want one shared way to show an info dialog later from any thread, with no caller waiting on it. The off-GUI-thread fallback of the target-bound dialog should also run its Cancel action on the GUI thread, and only while the target exists.

Today the settings code carries showInfoDialogLater and an updateWhileShown template. The connect screen has onGuiThreadLater and showUnionInfo. The list screens have localized and a poster. Each one posts to the GUI thread in its own way. In Utils, the target-bound showDialogWithType, when called off the GUI thread, queues the cancel action with QMetaObject::invokeMethod on the context. That runs it on the context's own thread, which need not be the GUI thread. I plan to put a static Utils::showInfoLater in the header, next to the dialog it shows. It routes through the shared qxOnGuiThread, and localised text comes from qxLocalized.

The fallback becomes qxOnGuiThread(context, cancelAction). It runs on the GUI thread, and only while the QPointer context still exists. I am also renaming the file-local onGuiThread to isGuiThread so it does not read like the posting helper. The duplicate helpers and their declarations go, and the callers in the hotspot and factory code switch over. Tests should pin three things. First, showInfoLater called from a worker thread shows the dialog on the GUI thread later. Second, an off-thread call with a target that is then destroyed never runs Cancel. Third, with the target alive, Cancel runs on the GUI thread.